The text helpers that many modules use for trimming and case conversion, such as Trim, LowerCase, UpperCase and ReplaceAll, sit in a "detail" header. That name suggests internal use. They should be available under a plainly named public home, so callers stop reaching into implementation detail.

Right now TProductOptionsModel::SetSku includes "common/CommonFunctionsDetail.h" only to call common_detail::Trim. It treats a SKU that trims to empty as a removal: it drops the matching sub-object from the TSubObjectList and erases the entry from skus_. Many other files depend on the same detail header in the same way, for Trim, LowerCase, UpperCase and ReplaceAll. I want these helpers to come from a dedicated ASCII text header in an ascii_text namespace, so their name says what they do and that they are meant to be used.

In this file I swap the include and qualify the one call. The blank-SKU logic stays as it is. Every other user gets the same treatment, whether it calls the helpers qualified or through using-declarations. I still need to check whether anything else keeps the old header alive, and whether Trim's behaviour is exactly the same, including which whitespace it strips. A test should pin down that a whitespace-only SKU still removes the existing entry.